When a new recovery task cannot remove the boot entry of the task armed before it, the task fails and the debug log gives no reason, which makes such reports hard to diagnose. On the boot.ini road in particular, every failure step (no system disk, unreadable partitions, no boot volume, no letter for it, boot.ini unreadable) looks the same. The log should name the failure and its cause. Separately, files the local PE entry's removal had to leave behind for an armed recovery task should be cleaned up once that task's entry is taken away, on either boot road.

Today TaskWorker arms one recovery task at a time. It first calls DisarmRecoveryTask, and only when that succeeds does it put the user's replaced files back and go on. When DisarmRecoveryTask returns false, nothing is logged at that point. DisarmRecoveryTask sends the boot.ini case to DisarmBootIni and handles the BCD store inline. DisarmBootIni returns a bare false from each of its steps: finding the system disk, reading its partition data, finding the boot partition, getting a letter for the boot volume, and reading boot.ini. Someone reading the log cannot tell which step failed. I will make the failing branch in TaskWorker log that the recovery task failed because the earlier task's boot entry could not be taken away. In DisarmBootIni, a small local fail helper will log "Could not take the earlier recovery entry out of boot.ini" with a reason and return false. For the unreadable file, the reason will include LastErrorText. The BCD side probably already logs its own "Could not delete the earlier recovery entry" line, but I still need to confirm that.

The second need comes from how the local PE entry is removed. If a recovery task is armed at that moment, RemoveLoaderFiles leaves some files recorded for it: the boot manager, the ISO's boot files, and the SDI file both entries start from. ReleasePeFilesKeptForTask is the hook that should let them go once no task is armed and the PE entry is neither installed nor being installed. The natural moment is right after a successful disarm. Calling it only on the BCD branch would skip the boot.ini road, so I will move the BCD body into its own DisarmBcd. DisarmRecoveryTask then becomes a dispatcher that calls DisarmBcd or DisarmBootIni, returns false if that fails, and otherwise calls the release.

Edge cases. Both disarm functions return true early when nothing is saved, so the release also runs when no task was armed. That is probably harmless because the release checks its own conditions, but I will check how it behaves with nothing recorded. A failed disarm must not release anything, because the armed entry still needs those files. The release must also keep files while the PE entry is installed or an install is still running.

Tests should cover two cases. First, arm a task, then run a second restore with the BCD tool refusing delete commands. That restore should fail with -1, the BCD delete message and the new TaskWorker message should each be logged once, and the store should be unchanged. Second, remove the local PE entry while a task is armed. The shared boot files and the task's entry should stay and only the PE image should go. After the task's entry is taken away, the shared files should go too.